On raster pictures without smoothing, the canvas still draws every line and outline on the calling thread. Long line batches and filled shapes stall that thread, and scaled drawing suffers most. The wanted outcome is to rasterise shapes drawn straight into pixel memory off the calling thread. The output must stay pixel-identical, and any shape the painter draws itself must still appear in the right order relative to the queued shapes.

Today the header owns a RasterStroke, which the constructor builds alongside Fill_ when the device allows fast fills. DrawLines sends scaled-pen lines to that stroke one at a time. Cosmetic-pen batches whose lines all lie fully on the picture go to an inline RasterOutline, and every other batch goes to Painter_->drawLines. All of this runs synchronously. I want to replace the stroke member with a RasterQueue that takes whole batches and rasterises them on a second thread. DrawLines then builds the scaled ends once in a reused Ends_ vector of ClipPoint and hands the queue the batch with the colour and scale. That is why the header now includes GuardClip.h.

The hard part is ordering. Anything the painter still draws itself must wait for the queue first. So I declare Flush() and call it before the slow drawLines path and before rotated text. The other painter paths probably need the same call and still need checking. The destructor must also drain the queue before the painter ends, so it can no longer be defaulted. Tests should cover pixel equality with the old output, interleaved queued and painter drawing, and drawing right before destruction.